The multi-threaded stretch scan gains nothing when the new file is mostly one long stretch, for example when it largely matches the old file at the same positions. Chunks scanned ahead by worker threads can only be taken over where the main scan's state after a stretch equals a chunk's. Inside a long stretch no stretch ends, so the main thread scans every chunk itself while the workers' effort goes to waste. I want such inputs to benefit from the workers too, with output still identical to the single-threaded scan. The joined-chunk count should include these takeovers.

Today `ScanStretches` runs one `Scan` from the start, and `ScanAhead` on the workers starts a fresh scan at each chunk's start, with `lastOffset` at its default. The workers record the stretches they find and the state after each one. `Join` compares the main scan's state after a stretch with a chunk's recorded states; on a match it takes the chunk's later stretches. All of this depends on stretch ends. If a stretch runs across whole chunks, `Next` keeps calling `FindStretchEnd`, which finds matches that give no end, and the main thread searches through the chunk itself. The workers' scans are then wasted.

My view is that the next search depends only on the files, where it starts (`scan + length`) and the offset it scores the old file at (`lastOffset`). A chunk's scan before its first stretch end is a series of such searches, all at offset 0. If the main scan is about to search from one of those starting points and its offset is also 0, it ends where the chunk's last search ended. Its `scan`, `length` and `position` can be copied and the searches in between skipped. To do this I split `Next` into pieces I can drive from outside: `AtEnd`, `Entry`, `Offset`, `Search` (which fills a `SearchEnd`), a `Resume` that takes a `SearchEnd`, and `TakeStretch`, which holds the triple arithmetic moved out of `Next`. `Next` becomes a loop over these, so its behaviour stays as it was.

`ScanAhead` now returns a `ChunkScan`. It first runs the searches up to a stretch end and records each entry, capped at `kMostEntries` so a chunk of many short searches doesn't grow without bound. After that it collects stretches as before. Three edge cases need care. If a search stops at `giveUp`, the recorded end is not a real one, so the entries are cleared. If the entries reach `to` with no stretch end, the chunk has no stretches of its own but its entries still count. Entries rise by construction, so a binary search can find them.

On the main side, `Jump` refuses when there are no workers or the offset isn't 0. It moves `jumpNext` past chunks whose entries all lie behind the current entry. It refuses again if the entry falls before that chunk's start or isn't among its entries, and otherwise hands back the chunk's end. It then advances `jumpNext`, since that chunk's first searches can't be met again. Both `Join` and `Jump` now need a chunk's result, but a future can be read only once, so `Result` caches it in an optional per chunk. `Join` moves the stretches out of the cache, and `Jump` reads only `first`, so the two don't step on each other. The main loop tries `Jump` before each search and falls back to `Search`. A taken jump counts toward `chunksJoined`, and the header comment needs to say that either kind of takeover counts.

I prefer this to merely shrinking chunks or hoping a stretch end appears. Those leave the long-stretch case serial, while this reuses the exact searches the workers already did, so the result stays that of the one-thread scan. A jump whose search then finds a stretch end goes on through `TakeStretch` and `Join` as usual.

A test should take a new file that is mostly the old one at the same offset, so one stretch spans several chunks. It should check that the triples match the single-thread scan at several thread counts and that `joined` is positive. I'd add cases where the offset is nonzero, where the long stretch ends partway through a chunk, and where the entry cap is exceeded, each compared against the single-thread result.